Turning to the next page feels slow because every picture on it is decoded and drawn only once that page opens. While one page is shown, the pictures of the page likely to come next should be prepared in the background. That page should then open with its pictures ready, without pushing the current page's pictures out of the image cache.

Today preparePictures does two things in one go. It walks the records, places each image object and collects a PictureJob from it on the calling thread, where the placeholders and file look-ups happen. Then, if there are at least two jobs, it runs them in a local QThreadPool and waits. A background prefetch needs the first half alone: the job list for some other page's records, handed to a worker that lives longer than one call. So I'm splitting the collection loop into a static pictureJobs that returns the vector. preparePictures keeps its early return without an imageCache, calls pictureJobs and keeps its pool behaviour, so building the current page is unaffected.

In PageScene I'm pulling context building into objectContext(records) so a page read ahead of time gets its own reference candidates. prefetchPage feeds pictureJobs into a prefetcher capped at half the cache budget. loadPage and setAlbum must cancel it first, and setAlbum also waits, because the workers touch m_images and m_imageCache. Tests should check that after prefetchPage and waitForPrefetch the cache holds that page's pictures, and that the back cover or an out-of-range index prepares nothing.